Dialog templates can't give a check box the push-button look. The new map window needs a tool for drawing a new area that stays visibly pressed while it is on, but today every auto check box comes out as an ordinary check box.

Right now CreateControl sorts a Button by its style's BS_TYPEMASK kind. BS_AUTOCHECKBOX becomes a QCheckBox whose clicked signal sends CommandCode::Clicked. Nothing looks at a push-like flag, so a toggle that should look like a tool button comes out as a box with a tick. I'm adding a BS_PUSHLIKE bit, since the type mask can't carry it, and checking it before the plain check-box branch. In that case I build a checkable QPushButton with autoDefault off, so it never takes Enter away from the real default button. Its clicked signal goes through the same SendCommand path, which means handlers don't need to care which widget they got. Both widgets are QAbstractButton, so checked-state queries probably keep working unchanged.

The framework test should check two things. A QCheckBox is made only for an auto check box without BS_PUSHLIKE. Every auto check box, push-like or not, is checkable. The map template uses the flag for its new-area tool.